While a trip is in progress, the mining log window rebuilds both of its charts, the ISK-per-hour chart and the daily units chart, every time ore comes in or the trip's ISK changes. During active mining that happens constantly, and rebuilding a chart costs more than everything else the window does on a refresh. The in-progress bars in both charts should follow the live trip where they stand. A full rebuild should happen only when it is really needed, such as when a bar would no longer fit the chart's current scale or the charts' make-up changes.

Today `followTripInProgress` decides whether to redraw. The charts are rebuilt when there was no live trip before, when the ISK chart holds no in-progress bar, or when the trip's units or ISK differ from the last reading. Only when time alone passes does `showSummary(false)` skip the rebuild and replace the last value of `iskInProgress_` with the new ISK per hour. So each ore cycle throws away and rebuilds both charts. The daily chart's "In progress" bar has no cheap path at all. I want the cheap path to cover ore coming in as well.

The condition for a full redraw should depend on the charts, not on what changed in the trip. A bar can be moved in place as long as it still fits under its axis and the sets it belongs to still exist. So I will keep pointers to the two value axes, `iskScale_` and `unitsScale_`, next to `iskInProgress_`, plus a new `unitsInProgress_` for the daily chart's live set. All four are `QPointer`s so they go null when the chart that owns them is deleted. A new `moveBarsInProgress` tries to move both bars and reports whether it managed. `showSummary` redraws when asked to or when that fails, and `followTripInProgress` only forces a redraw the first time a trip appears.

Several cases must fall back to a full redraw. The last recent entry might not be in progress, which is probably what happens once the trip ends. Any of the pointers might be missing. The units in progress can start or stop being positive while the daily chart has no live set, or has a stale one. The check `(summary.unitsInProgress > 0) != static_cast<bool>(unitsInProgress_)` covers that. For the scale, I compare the ISK per hour to the ISK axis's `max()`. For today's stack, I sum the last value of each ore series and the units in progress, the same total `showDailyChart` pushes into `dayTotals.back()`, and compare it to the units axis's `max()`. A value that grows past the top forces a rebuild and a new `axisTop`.

Other parts need to change too. `showIskChart` has to record its y axis, and `showDailyChart` has to record its axis and live set. It must reset `unitsInProgress_` to null before deciding whether to add one, so a rebuilt chart without live units never leaves a stale pointer. The header needs the new members, the `QValueAxis` forward declaration and the new method.

The test should check identity, not just values. After time passes, the "In progress" set in the ISK chart must still be the same object as before, with its new value of 1800. That proves no chart was rebuilt. It would also be worth confirming that when ore comes in within the scale, the daily chart's live bar takes the new units in place. When it goes over the scale, the chart should be rebuilt.